When an answer arrives while a later request of the same kind is still out, the editor holds it. Today that held answer is judged only when the later request's step times out. This is slow and sometimes wrong. Here is the case: the GLOBAL page asks for the global values and the MIDI CC map together, and both requests are lost. Both steps then ask again, and the device answers the MIDI CC repeat that went out after the global repeat. That shows the held global answer belonged to the global repeat. The editor should judge it at once, instead of waiting for the time-out and asking again for nothing.

Right now a held answer has only one way out. `heldAnswerOwner` is called at the step's time-out, and it checks that `lastArrival` still equals `heldArrival`. It then takes the newest unanswered request of that kind as the owner and drops everything sent before it as lost. Until then the global request stays counted as out. The step waits for a time-out that can only lead to asking again, even though the device has already shown it is past that request. It shows this by answering a request of another kind that was sent later. The device answers in order, so any request sent before the answered one has either been answered or been lost. The held answer is the last of its kind, so it belongs to the newest request of its kind sent before the answered serial.

I'll record that fact in the account rather than inventing a second path. In `answerArrived`, after `arrive` and before `dropLost`, I walk every kind. If a kind's held answer is still its last arrival and has no owner yet, I find the newest request of that kind with a serial below the answered one. If it hasn't arrived, I mark it arrived so `dropLost` spares it, and I store its serial as `heldOwner`. The order matters here: if the mark came after `dropLost`, the global repeat would be counted as lost. `heldAnswerOwner` then returns the stored owner straight away. `judge` and `forgetIfNoneOut` clear `heldOwner` together with `heldArrival`. A new `heldAnswerIsOwned` lets the caller ask whether there is anything to judge now.

On the `LoadSequence` side, `arrived` has to act right after noting the answer. For each owned kind it looks for a waiting step of that kind and uses `takeHeldAnswer`. If no step is waiting, the request still has to end, so I take the owner and call `endWithoutVerdict`. The wording in the header comments should also mention the new trigger. Edge cases to keep in mind: a newest request that has already arrived means no owner is set; a held answer followed by another arrival of its kind is not taken; and `heldOwner` must not outlive `heldArrival`.

The test should reproduce the GLOBAL page case. First, a midiCc request and a global request go out. Then a global change is sent, followed by a global repeat. That repeat gets an answer that must wait, and it must not be owned yet. Next the midiCc repeat goes out and is answered, which gives apply. After that, global must be owned with one request still out, and the owner judged must ask again because the change is missing. A second `heldAnswerOwner` call must return nothing.